The degree-mode trig functions give wrong results at and near the angles where sine or cosine vanish. Today sin(180°) and cos(90°) come out as tiny nonzero values rather than exact zeros. tan(90°) returns a huge number when it should fail with a division-by-zero error. Angles just beside those zeros lose most of their relative digits. Users of the calculator's degree mode, and the geometry and circle solvers built on it, need these values exact, or correct to full extended precision.

At present SinDeg, CosDeg and TanDeg each convert the angle with DegToRad and then call sinl, cosl or TanRad. The conversion multiplies by a rounded π/180, so 180° becomes a radian value that is not exactly π. sinl of that value returns the rounding error instead of zero. Near a zero, for example at 179.999999°, the absolute error of that multiplication is a large fraction of the tiny result, so the relative digits are gone. TanRad's divide-by-cosine check never fires at 90°, because the cosine is not exactly zero. The fix is to reduce the angle in degrees first. fmodl by 360, subtracting a multiple of 90, and reflecting about 45 are all exact in binary for these magnitudes. Only the small remainder in [0°, 45°] is then turned into radians.

I compute sine and cosine together in a new SinCosDeg. It finds the quadrant, swaps sine and cosine when the remainder is above 45, applies the quadrant's signs, and negates the sine for negative input. SinDeg, CosDeg and TanDeg become thin wrappers around it. TanDeg throws CalcFailure with DivisionByZero when the cosine is exactly zero. Non-finite input gives NaN for both values. ArcTanDeg stays as it is. The tests cover the multiples of 90 (including −180 and 720), where one value must be exactly zero and the other ±1. They also check that TanDeg(90) and TanDeg(−270) throw. For angles next to the zeros, plus 45, 1e-7 and 3600.5, the relative error against 50-digit Boost values must stay at or below 1e-18.